The idle benchmark for MUP Chords only reports how much processor time the application takes while left alone. It does not say how often the process is woken, or whether its message thread is among the threads being woken. It also cannot start the application with chosen preferences, so there is no way to see what the chord header's animation costs at rest. I want each idle run to report wakeups per second, both for the whole process and for the main thread. I also want the runs repeated with that animation on (the default) and off, so we can tell where the idle cost comes from.

Right now IdleProcess creates a private home folder, waits for the framework's lock to be free, and launches the executable. cpuTicks is the only measurement of the running child: it reads user plus system time. CPU share hides a program that wakes up often but does little each time, and that kind of program is exactly what keeps a laptop from idling. Each context switch is a thread going to sleep or being put aside, so the voluntary and nonvoluntary counts in /proc can stand in for wakeups. I will walk /proc/<child>/task and sum both fields over every thread. The thread whose id equals the child's pid is the main thread, which is the framework's message thread, so its count goes into a separate field.

There are edge cases. A thread can end while I am iterating, and then its status file gives neither field; I skip it instead of failing. A directory error, a total of zero, or a child that has already exited all give nothing, just as cpuTicks does. The caller then treats that as the application ending mid-measurement.

For the animation I would rather not add a command-line switch to the application. The home folder is already private, so I can write the preferences text to .config/MUP_Chords/preferences.json before launch. That is where the application reads preferences on Linux when XDG_CONFIG_HOME is unset. If creating the folder or flushing the file fails, that becomes the failure message. The constructor argument defaults to empty, so existing callers keep their behaviour. measureIdle has to pass the text through and record the median wakes_per_s and main_wakes_per_s. The benchmarks take an animation argument: 1 leaves the defaults, 0 writes the animation off. A check should confirm that the preferences file lands where the application reads it, and that the main-thread count never exceeds the total.